This header carries a pile of forward declarations and shared-pointer aliases that nothing in it uses any more: the proxy interface, peer, tracker, file system, the speed counter and its throttler, and seeding. They make the header look more coupled than it is and mislead readers about its dependencies. Trim the header so it declares only what it still refers to.

The header forward-declares Proxy::IProxy and, in Bittorrent, IPeer, ITracker, IFileSystem, ISpeedCounter, ISpeedCounterThrottler and ISeeding, each with a matching Ptr alias. As far as I can tell from this file, none of them is named anywhere in it any more. ISpeedCounterAccess, IExtension, IHandshakeMessage, IRequestMessage and IConnectionFactory stay because they are still referenced. The Common::TThreadPool declaration stays too. I am deleting the unused ones rather than moving them to a shared forward-declaration header, because each interface's own header probably already supplies the alias where it is needed.

The risk lies outside this file. Translation units that include this header may have been picking up IPeerPtr, ITrackerPtr, ISeedingPtr or Proxy::IProxyPtr from here without including the proper header. I still need to grep for those aliases in files that include this header and add the right includes where they are missing. A full build of every target, including the tests, is the real check. No behaviour changes, so no new test is needed, only a clean compile.